The signal declarations in TForm1's header are out of step with how the form is wired up elsewhere. `logLine` sits first in the block, ahead of the user-action signals. I want it declared right after `soundDeviceChanged` instead. Every signal must keep its name and signature and every connection must behave as before. This is a tidy-up so the declaration order reads consistently; no behaviour should change.

Today the `signals:` section of TForm1 opens with `logLine(const QString&)`, annotated as a failure the log should keep. After it come the user-action signals: `announceRequested`, `abortRequested`, `saveRequested`, `minimiseSaveRequested`, `errorSimulationToggled`, the hour, period and volume changes, and then `soundDeviceChanged`. I plan to move `logLine` so it follows `soundDeviceChanged` and comes before `autostartChanged`. Its trailing comment goes, and the comments on the preceding signals get realigned to the narrower column. I am reordering only. Adding a new signal or renaming one would ripple into every connect site for no gain. The companion file gets similar tidying in its include list and in the `windows()` list.

Moving a declaration changes the moc-generated method indices of the signals between the old and new positions. Connections made by member pointer or by signature string don't care about that. Anything that looks signals up by index would, so I still need to check that nothing relies on index order. No test needs to pin new behaviour. A rebuild should still compile every connection to `logLine`, and a failure emitted through it should still reach the log exactly as before.